Importing a card again duplicates contacts that were stored by older versions of the import. Those versions wrote Comments as the note followed by plain "Label: value" lines, with no separator, and they split a company's name across First and Last Name. Today's import produces the separated form and puts the whole company name in Last Name, so the duplicate check treats these as new contacts and the book fills with copies. The same card should count as already there, while a person whose name is simply split differently stays distinct.

Today the filter works on ten text columns (every column but Last Update). hashTexts FNV-hashes each of them separately, with addText ending each text with its length. rowMatches then reads the candidate row by rowid and compares all ten columns with sameText, where empty equals missing and CR LF equals LF. Any difference in Comments or in how the name is split between First and Last Name means no match. A contact stored from a card before Comments had its separator, or before company names went whole into Last Name, therefore hashes to a different slot and never becomes a candidate.

The fix starts with the hash, because a row that is never a candidate can never match. I plan to fold First and Last Name into one text, with a blank only when both parts are non-empty, so "Acme Plumbing" plus "Ltd" and a missing first name plus "Acme Plumbing Ltd" hash the same. To get this I'll split the byte loop out of addText into a helper that carries the length, so the name's two parts share one length terminator. I'll also leave Comments out of the hash, so the hash covers the joined name and columns 2 up to but not including the Comments index (9). Hashing the note alone is no help, because the stored old form mixes note and labelled lines in a way I can't separate without the incoming split. A looser hash only brings up more candidates, and rowMatches still checks each of them.

rowMatches gets stricter again. Columns 2 to 8 must be equal exactly as before. I track name equality on its own. If the names and Comments are both equal, it is a plain match. Otherwise I split the incoming Comments with splitComments, and a differing name is accepted only when the incoming card has a Company line. That keeps "Ann Lee" versus "Ann" plus "Lee" apart. In either case the stored Comments must be the old form of the incoming ones.

Deciding the old form means a few checks in order. The stored text must have no separator. After turning CR LF into LF, it must equal the incoming note, or start with the note plus a newline. Everything after that must be lines shaped like "Label: value": a capital letter first and ": " somewhere past position 0. Every incoming line whose label the old form used to show (Title, Role, Birthday, Phone, E-mail and so on) must have the first line of its value appear in the stored text. Labels the old form never showed, like Categories or Company, don't count against a match. The value test is a loose substring search over the whole stored text and only checks first lines. It catches a changed value such as CFO versus CEO, but it isn't exact. A stored note longer than the incoming one fails, because its extra line isn't labelled. Two Comments both in the new form that differ also fail, since the separator test rules them out.

The header's description needs to say that the old form and a split company name count as the same contact. I should also check how rebuild builds slots, since it depends on hashTexts. If fingerprints are only held in memory, changing the hash costs nothing. If they are kept anywhere, they must be rebuilt.

Tests should pin down these cases: a note with old labelled lines plus an unshown extra label matches; the split company with a Company line matches; a differing value fails; a missing note fails; extra unlabelled stored text fails; a person's name split otherwise fails; and two new-form Comments that differ fail.